The logic that places one key/value pair into an object's dict lives only inside the loop that builds an object from a list of pairs. That loop decides whether the key is accepted as is, under which name the value is stored, and whether the key already existed, and it raises errors itself. Other code that needs to add a single member the same way cannot reuse this logic and would have to copy it. The insertion step should be reusable on its own, and object building should behave exactly as it does today.

Right now object_of walks the list of pairs and, for each pair, checks takes_key_as_is on the key. If the check fails, it sets needs_checking with the key and throws. Otherwise it picks the stored name: the key as borrowed when the value is exactly a list, and capi::intern_attribute_name(key) for anything else. It then calls PyDict_SetDefaultRef. If that reports the key was already present, it sets duplicate_key_error. All of this is tangled with how errors are raised, so nothing else can put a single member without copying the block.

I'm pulling the insertion into a function outside the anonymous namespace, put_member(dict, key, value). It returns a small status, Member::Reserved, Duplicate or Taken, and does not raise for those outcomes. The caller decides what each status means. object_of maps Reserved to needs_checking and Duplicate to duplicate_key_error, keeping the original key as the exception argument. Real C-API failures still propagate through require_status and from intern_attribute_name. I chose to return a status rather than throw, because another caller will probably want to treat a duplicate or a reserved key differently. The held reference from PyDict_SetDefaultRef is still stolen, so it gets released on every path.

The Member enum and the put_member declaration need to live in a header, which I still have to check or add. Tests should confirm that object_of behaves as before. A repeated key must raise the duplicate error. A key that fails takes_key_as_is must raise needs_checking. List values must be stored under the raw key, and all other values under the interned attribute name.